When a running game gets SIGTERM (a log-out, a kill, a service stop), SIGINT or SIGHUP, it dies at once. Nothing is written at the end, so settings and saved state are lost. These signals should close the game the way closing its window does.

Right now videoInit sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and its comment says the termination signals keep their usual effect. That effect is to kill the process outright, so nothing written on close gets written. I don't want to drop the hint and let SDL catch the signals. SDL would only turn them into a quit event, and nothing in the game reads that event, so the signal would be lost. I keep the hint and handle the signals in the process code, which closes the game through the same path as the window's close. The call in videoInit stays as it is. Only its comment changes, to say where the signals are handled now and why SDL must stay out of it. The handling code elsewhere still has to be written.

A test should start the game with a script that counts each start in system memory and then waits frame after frame. Once the script shows it is running, the test sends each of the three signals in turn. For each one it checks that the exit code is 0, that "system.dat" holds the count, and that "config.dat" and "access.dat" are written again. It also checks that the count carries on from one run to the next.